Loading many TIM textures into a model today means adding them one at a time through the TIM manager. Users want a Textures command that takes a whole folder and loads every TIM file in it into the current document, so any open texture views show them straight away.

The document's texture commands today are OnTimManager, which runs the manager dialog and then refreshes all views, and OnTexturesView. Adding textures from disk goes one file at a time. I want a folder command on the document, OnTexturesLoadFolder. It asks the file chooser service for a folder, returns quietly if the user cancels, and passes each loaded image to AddTexture. I put the folder scan in a helper, AddTimFolder, in the texture code. It reads the directory, keeps regular files whose extension is ".tim" in any case, sorts them so the order is predictable, and skips files that fail to load. It returns how many images it added.

The document calls UpdateAllViews only when that count is above zero, so an empty folder leaves the views alone. ID_TEXTURES_LOAD_FOLDER has to go into the command table, and the menu probably needs a look too. Tests should check that matching is case-blind, that the order is sorted, that bad files are skipped, and that the count is right.